The benchmark now times `wc -l` three times up front and then times the parser three times afterwards. The two sets of runs happen at different moments on a shared machine, so the ratio we check against the 10x goal can shift because of background load and not because of the parser. I want the two measurements taken close together, round by round, so they see the same machine state. The number of rounds should be configurable from the command line, and the per-round ratios should be reported along with a median, so a noisy run is easy to spot.

Today `wcTiming` runs `wc -l` three times in its own loop and keeps the best wall and CPU time. That call happens before the parse loop and also serves to warm the page cache. After it, the parse loop runs `Netfox::parseNetworkLog` three times and keeps the best wall and CPU time. The final ratio is best-parse over best-wc. Each of those minima can come from a different moment, seconds apart. If the host is busy while `wc` runs and idle while the parser runs, or the other way round, the ratio reflects that gap and not the code. Measuring in separate blocks is the cause of the noise.

The fix is to interleave the runs. Each round times one `wc -l` and then right away one parse, so the pair shares roughly the same conditions. That means `wcTiming` has to become a single run. I'll write `timeWc(path, best)`, which updates the running best `Timing` the caller passes in and also returns that run's wall time, so the round can compute its own ratio. I considered keeping the best-of-N wrapper and calling it with N=1 inside the loop. That would hide the per-run wall time the ratio needs, so a single-run function is simpler.

The page-cache warm-up still matters, because the first `wc` would otherwise pay for cold reads. I'll do one `timeWc` call before the loop and then reset `wc` to a fresh `Timing()` so the warm-up run is not counted in the best. The peak-memory logic must keep reading `VmHWM` after the first parse, since that parse runs on a fresh heap. The `wc` child process is separate, so running it first in round 0 should not raise our own high-water mark. I'll keep the `round == 0` check. Its comment still holds, and I'll say the same in the per-round line of output.

The round count becomes a `--rounds N` option with a default of 5. I clamp it to at least 1 with `std::max`, because zero rounds would leave the `Timing` values at their initial state and make the median index point into an empty vector. The argument loop already walks the arguments in pairs, so the new flag fits the same pattern. The header comment and usage line need updating. The "best of 3" labels in the `wc -l` and `parseNetworkLog` output lines must print the real round count.

For reporting, I keep the existing best-versus-best ratio line unchanged, since it is the headline number compared to the goal. I add a "by round" line that lists each round's parse/wc wall ratio to one decimal place, plus a median. For the median I sort a copy of the vector and take element `size() / 2`, which is the upper middle when the count is even. That is good enough for a diagnostic, and it means including `<algorithm>`. I keep the unsorted `ratios` for printing so the round order stays visible, including the first fresh-heap round, which may stand out.

This is a benchmark and not a unit test, so checking it is mostly manual. Running with `--rounds 1` should give one ratio equal to the median, and the best-of labels should read 1. The default run should print five ratios, and the median should fall between their minimum and maximum. A non-numeric `--rounds` value parses to 0 and should be clamped to 1 rather than crash. Everything printed after the ratio lines should be unaffected by the change.